The "hold steps during rehearsal" switch currently sits in the ASCII clock header and applies only to the text-mode effects. Other effects drawn while scenes are rehearsed at loading may also need to tell rehearsal frames from real ones. I want one general rehearsal notion that any effect can check, so that the show's first frames stay as they would be.

Right now the ASCII clock header declares HoldAsciiSteps, an RAII guard, and AsciiStepsHeld(). Scenes::RehearseScenes creates the guard around the frames it draws only to build the draw code, and AsciiFire::Draw checks AsciiStepsHeld() so that it only paints and does not advance its step clock or simulation. The idea is sound, but it is named and placed as if only ASCII effects care. Scenes has to pull in the ASCII clock header just to say "we are rehearsing". I am moving the concept into a separate rehearsal header that offers a RehearsalFrames guard and InRehearsal(). I am not keeping an ASCII-specific alias that forwards to the new guard, because the name itself is the problem.

Other work follows from this. Every user of AsciiStepsHeld must switch to InRehearsal. AsciiFire is one; other ASCII effects probably need it too and still need a look. The ASCII clock implementation file has to drop its definitions. Scenes swaps its include. The new guard should support nesting, or at least restore correctly when it is destroyed. A test should check that InRehearsal() is true only while a RehearsalFrames lives. It should also check that an effect's clock and state after a rehearsal are the same as if no rehearsal had taken place.